When the test suite runs as root, it cannot check how tidemill behaves for an ordinary user. Examples are how file modes and set-ID bits are kept on replaced outputs, and how it fails when permissions deny access. A hung run also blocks the suite indefinitely. Tests need to be able to run the program as an unprivileged user, and a hang should fail the run.

Today the StartTidemill declaration takes only the directory, the arguments, the out and err files and removeDir. A test run inherits the test process's identity, so under root every permission check passes. Nothing bounds how long the child lives either. I am adding a defaulted bool parameter, unprivileged, so existing callers stay unchanged. When it is set and the effective uid is 0, the POSIX implementation drops to group nobody and uid 65534, with 4321 as the one supplementary group, before exec. The group change has to come before the uid change, and any failure exits 126. The build output may sit in a directory nobody cannot reach, so I run a copy of the executable from a 0755 temporary directory instead. Without root the flag does nothing.

I also add a two-minute alarm before exec, which survives exec. That way a hang shows up as a signalled exit rather than a stuck suite. The RunTidemill wrapper passes the new flag through, and the header comment has to describe both behaviours. Tests can then pin down modes: set-ID bits survive a replace only as root, and a new file gets 0666 less the umask.